The denominator field of a special-case fraction refuses any value between 0 and 1: it takes only 0 (the fraction counts as 1) or 1 and above, so a fraction such as 0.25 over 0.5 cannot be entered. Any finite denominator from 0 upward should be accepted. The numerator should still be limited to its denominator, and negative, infinite or NaN values should still be refused.

Today `CTaxRange` has a `bOrZero` flag. `Holds` accepts a finite value inside `dMin`..`dMax`, or exactly 0 when the flag is set. Only `kTaxDenominator` uses the flag, as `{1, kTaxNoTop, true}`, and that leaves the gap between 0 and 1. I could keep the flag and lower `dMin` to some small positive number, but then the gap only shrinks. Making the range simply start at 0 covers 0 itself, so the flag has nothing left to do. I'll remove it from `CTaxRange` and simplify `Holds`. I'll also drop the matching `bOrZero` from `CFieldDesc`, from what `TaxDesc` fills in, and from the zero exemption in `CheckFields`, which would otherwise be dead. The comments on the fraction constants need rewording too.

The numerator's range probably comes from the denominator, through `NumeratorRange`. Until now a denominator of 0.5 counted as out of range and left the numerator free. Now 7 over 0.5 must fail while 0.25 over 0.5 holds. A denominator of 0 still frees the numerator, and so does an out-of-range one such as -1. Tests should pin tiny positive denominators like 1e-300 as held and -0.5 as refused. `FindTaxFault` should now report a `range.dMin` of 0 for a negative denominator. The range prompt builders in the other files still need a look to make sure a lower bound of 0 reads properly.